AppState has become one flat bag of fields. It holds the client and shared settings lists, the data folder, the PC name, the vocabulary table, and the ledger limits. Nothing in the type shows which fields are configuration and which are loaded tables. So a reader of a test or a caller cannot tell what a function really depends on. The state should be grouped so that setup data and loaded tables each sit under their own member, and the ledger record limit should belong to the ledger code. This file's tests should keep checking the same behaviour under that layout.

AppState puts everything on the top level. That includes SharedSettings, ClientSettings, DataFolder and PcName, the Vocabulary table, and even a MaxRecords constant. The vocabulary import tests in this file reach straight into that surface. They write list counts into client.state.SharedSettings, fill client.state.Vocabulary with entries, and in the failure test point client.state.DataFolder and ClientSettings[ClientLine::DataFolder] at a path that is a file. Because of that, AppState can't be split without touching every such line.

The split I'm making is by kind of data. Configuration read at start-up goes under a setup member: the two settings line lists, the data folder, and the PC name. Loaded tables go under a tables member, with Vocabulary as the first of them. The record limit moves to LedgerFiles::MaxRecords, because it describes the ledger file and not the state. One option is to keep forwarding accessors on AppState so the old names still compile. I'd rather not, since it leaves two ways to reach the same field and the grouping would stay invisible where it matters most. The other option is to split AppState into separate objects passed on their own. That changes every signature at once. Nested members keep AppState as the single thing handed around, and the path in each expression shows which group a field belongs to.

Some functions take only the part they need. SharedSettingsPath is one of them, so the test now passes client.state.setup to it. Others, such as WriteSharedSettings, WriteVocabularyLists, ReadVocabularyLists, ApplyVocabularyImport and VocabularyPath, are still called with the whole state. They probably reach into the groups internally, and I need to check each one as I move it. ReadSettingsFile and the IoResult fields don't change.

The test logic itself doesn't change. WritesWordsCountsAndClearsTheEndMark still seeds counts of 5 and 3 for lists 2 and 3 and 1 for the rest. It gives entry 1 of list 2 the id K1, writes both files, and then clears the vocabulary so the ids must come back from disk. After import it expects counts 3, 4, 1, 1, 1 in memory and in the saved settings file. It also expects K1 kept on the first word, the word counts 2, 3 and 0 for lists 2 to 4, and list 2's file to have three newlines and end with an empty quoted pair. AFailedWriteNamesTheFile still sets both DataFolder copies, now under setup, and expects a failed result with a non-empty path. Keeping those two data-folder fields in sync matters. If only one of them moved to setup, the test would quietly write into the real temp folder and pass for the wrong reason.

Other files need the same rename. The end-to-end prepare, writeClientSettings and registerLists helpers need it, and so do the restart test fixture and the edit-session tests. Those tests also use MaxRecords, which now comes from LedgerFiles. Beyond tests, every production reader of these fields has to follow, and the compiler will find them, since no aliases are left.

What the tests must pin down is that the regrouping is pure structure. The bytes on disk, the list counts, and the kept ids have to be exactly what they were before. The error path also has to name the file it couldn't write, which shows the data folder is still read from the place the tests set it.